During an electronic-copy download, if the link to the printer goes away (the TCP connection closes, the hub's session breaks, the serial line hangs up), the driver reads it as a packet that did not arrive or as the printer answering late. It then retries, or reports something misleading, and a series of downloads carries on. A lost link should be reported as a lost link at once, in any transfer, and the series should stop.

Right now `linkLost` throws a plain EPX280CommError, so callers cannot tell a dead link from a port time-out. In `ECopyGetFiles` the packet loop calls `ReadTimeOut`, and that function catches everything except a user cancel and returns false. A closed TCP socket, a broken hub session and a hung-up line therefore all become an empty packet. That empty packet is counted as a gap, or, after a give-up, as leftovers of the printer's late answers.

My plan is a new exception, ELinkLost, derived from EPX280CommError so existing handlers still catch it, and `linkLost` throws it. I won't change `ReadTimeOut` itself, because other callers probably rely on it returning false. Instead I'll share its body in `timedRead` and add a raising variant, `readTimeOutOnLiveLink`, for the e-copy loop. That variant rethrows ELinkLost and turns ETcpError, and any EHubError except a cancel, into `linkLost`. TCP read time-outs and cancels still return false, and so does anything else. `ECopyGetFiles` catches ELinkLost, records FLastECopyError, and rethrows.

`reasonOf` should also accept PlatformError as a link error, with the test shared as `isLinkError`. A test should drop the link right after a late answer over pty, TCP and the hub, and again as the second pass starts except on the hub. It should check that the error is named a lost link, not a late answer.